The command-line updater gives no final account of what an update did. At the end a technician cannot easily see the instrument's serial, the versions before and after, how many blocks were written, how long the run took, or whether it was verified, and the --json outcome event does not carry these either. The settings backup happens only when --backup-first is passed, when it should happen by default. Fleet runs also have no way to skip an instrument that already holds the package, so they rewrite identical firmware. Wanted: a summary line at the end of every run and matching --json fields, a backup by default, and a --skip-if-current option that reports "already up to date".

Today RunUpdateMode sets core.app.BackupBeforeUpdate from options.BackupFirst, calls core.update.Upload(), mentions the backup path if one exists, and sends an "outcome" event that holds only the outcome name, exit code, disconnect flag and messages. Nothing prints a closing line in text mode. The "plan" event counts blocks and EOTs per chip from log_records and adds the signature, but it never says what the instrument already holds. Because of that, the run's most useful facts (serial, versions, blocks written, verification, duration) have to be worked out from the event stream, or are not available at all.

The command object is where the knowledge sits, so I take what it exposes: Summary(), RowsBefore(), BackupsPruned() and Current(). The CLI only renders them. At the end of the run I print SummaryLine(summary) as the last line. In text mode it goes to standard output. With --json it goes to standard error, so stdout stays pure JSON lines and the summary is still the last thing a human sees. The outcome event receives the same fields through json::Summary. It also gets settings_backup, which is null when no backup was saved, and the current-sections fields when Current() holds a value. A test can then check that outcome["summary"] equals the last line of stderr.

Backups become the default. BackupBeforeUpdate is now !options.NoBackup, and --backup-first keeps working because it asks for what already happens. An extra settings read therefore goes into every update, so the verify test's expected read count rises by the EEPROM's four blocks. Older backups get pruned, and each removed path is reported on stderr together with kBackupsKept, so nothing disappears without a trace.

For skipping, I pass options.SkipIfCurrent into core.app.SkipIfCurrent, and I add an AlreadyUpToDate outcome. It has to appear in both switches. ExitCodeFor maps it to kExitSuccess, because a current instrument is not a failure. OutcomeName maps it to "already_up_to_date". Without those cases, both switches would fall through to the internal-error path. In text mode I print which sections are held, each as name and chip number, one-based for people. When nothing is listed, the text stays generic and still ends with "nothing written".

The plan event also benefits from knowing what is current. SessionDialogs gets a current callback that takes the same records the block counts came from. For that, I read log_records once into a local vector rather than calling it twice, since it re-reads the update log. Session wires the callback to CompareWithInstalled, using RowsBefore, the picture's rows and the package sections. When no rows have been read yet it returns an empty object, so the plan event never fails just because the instrument was not read.

Tests should pin several things. Every update ends with a "Summary:" line containing the serial, versions and "18 blocks written". The JSON outcome carries blocks_written, verified, the before and after versions and a positive duration. A refused connection still summarises honestly. On the engine side, a first plan holds nothing. After the update, every section it writes again is held. An update with skip-if-current on a stale instrument still writes, and on a current one it writes nothing and exits successfully.